The tests carry cases that repeat what neighbouring checks already cover, which makes them longer and harder to read. In the board source poll test, drop the loop over two values and keep one poll, with the same open, read, read, close sequence and readings.

Right now the plugged part of this test loops over 131 and 132. Each pass clears `calls`, queues a report, and checks that `poll()` returns the value with 250 and that the calls are "open 10cf:5503", "read", "read", "close". The second pass checks nothing the first does not, apart from a fresh value. I am doing the same trimming across the other test files, so I will keep just the 131 case written out inline. Keeping the loop with a single element would only leave needless indirection.

One thing could be lost. A second poll in the loop shows that a handle is closed before the next open, which keeps `mostOpenHandles` at 1. The test name still says "EachPoll", so I need to check that the earlier part of the test, before the `#endif`, already polls more than once. If it does, the final checks still pin down `problem()` as empty and `mostOpenHandles` as 1 across repeated opens.